When a program loads the shared library at run time and exits with device handles still open, its static objects are destroyed before the library's unload entry closes the table. Closing then touches a dead map and mutexes. The table and its locks must stay valid until unload finishes.

Right now g_nLastDeviceHandle's lock g_oHandleMutex, the handle table g_oDeviceMap and its lock g_oDeviceMapMutex are plain namespace-scope objects. On exit their destructors run, and when the library was loaded dynamically that happens before the unload entry calls CloseAllDevices. The swap under g_oDeviceMapMutex then works on destroyed objects. Reordering static initialisation across translation units isn't reliable, and a function-local static would still be destroyed at exit.

So I'll build each object on first use inside a wrapper that never runs its destructor, reached through HandleMutex(), DeviceMap() and DeviceMapMutex(). The existing extern names become references bound to those accessors, so callers elsewhere keep compiling. Inside this file I'll call the accessors directly, because a caller in another translation unit could run before the references are bound. The header comment needs a note on this lifetime rule. A test should open handles, exit without closing them and unload, and check that the unload close runs cleanly.